When a patch or NURBS surface is converted into a polygon grid by stepping a surface evaluator, the blend shapes on the source do not come along. The resulting grid has no morph targets, so animated shapes are lost whenever a surface is tessellated. I want the converter to carry blend shapes through that evaluation. Each target shape should be sampled at the same grid positions as the base surface and get per-vertex normals, and channels should keep their structure. A target with too few control points for the surface should be skipped rather than read past its end.

The converter already moves blend shapes between meshes in other situations. The existing tests cover removing blend shapes while keeping shared curves. What is missing is the case where the destination is not a copy of the source. It is a grid produced by evaluating the source's control points through a surface evaluator with some U and V step. Here the target shapes cannot be copied point for point. Each one is a separate set of control points for the same surface, so it has to go through the same evaluator to produce the matching grid.

My approach is a converter entry point that takes the source geometry, the destination, an already configured evaluator, and the U and V counts. For each target it feeds the target's control points into the evaluator and writes the evaluated grid into a new shape on the destination. A fresh blend shape deformer holds the result, with channels mirrored from the source. I pass the evaluator in rather than building one inside because the caller has already chosen the patch or NURBS type, the order and the steps for the base surface. Rebuilding that would risk a mismatch between base and targets. The evaluator is probably stateful with respect to its input points, so reusing it per target needs a careful look at how its data is set and read back.

The main edge case is a target whose control point count does not match what the evaluator expects. Reading a short array would run off its end. So the rule is to check the count first and skip that target silently, leaving the channel with only the valid shapes. Normals are the other point. The evaluated grid should carry per-vertex normals from the evaluator, stored in a normal layer element on layer 0 with by-vertex mapping. Consumers of the destination mesh expect normals on morph targets to line up with vertices.

Other pieces probably need touching too. These include the converter header, wherever patch and NURBS conversion currently builds the grid so it can call the new transfer, and possibly a helper to create the destination blend shape and its channels. The existing removal path should keep working unchanged.

The test builds a four-point source with one blend shape channel. It has a target whose points lie at 0 or 2 in x and y with z fixed at 5, plus a second target of only three points. It uses a 2 by 2 patch evaluator stepped twice in U and V, transfers onto a nine-point destination, and then destroys the evaluator. I deliberately avoid asserting a particular vertex ordering, since the evaluator's row layout is not something this feature should fix.

The test pins down several things. The destination gains a blend shape whose first channel has exactly one target, which proves the short one was skipped. That target has nine control points, each with z equal to 5 and integral x and y. Together the points form nine distinct pairs running from (0,0) to (2,2). The normals exist, are mapped by vertex and number nine. The middle normal has zero x and y and a nonzero z, which matches a flat grid without depending on the sign or length of that z.